The regex agreement check compares the Pattern, the PikeVM and the RE2 keyword form against the naive oracle, but it never checks the lazy DFA directly. Pattern now prefers the lazy DFA for some programs, those RE2 would run slowly or inexactly. For the rest, a wrong DFA answer would go unnoticed. I want the agreement harness to check the DFA's search answer on its own, for every program it can build. The DFA may decline to answer, but it must never answer wrong. A bug in it should surface in tests and fuzzing, not in use.

Today Engines holds the compiled form, the Pattern, a PikeVM over form.program, and an optional RE2 keyword form. disagreement() checks the Pattern's search, then the PikeVM's matches, then removal, each against the oracle. Pattern builds a LazyDFA only when RE2 is slow, when the pattern has a Unicode \b, or when RE2 is absent. Even then it may drop the DFA when the memory budget refuses it. So the harness reaches the DFA only through Pattern, and only on a subset of patterns. Most of the DFA's state-building logic is therefore never checked against the oracle.

I'll give Engines its own LazyDFA, built with LazyDFA::build(form.program) in the constructor next to the vm. No budget applies, so it exists for every program build accepts. build can return null, for programs with byte steps per the field comment, and then the check is skipped.

In disagreement(), after the PikeVM check, I'll compare dfa->matches(text) with the expected answer. matches returns an optional, and empty means the DFA gave up. That is legitimate, so I'll use value_or(expected.matches) to make giving up count as agreement and flag only a definite wrong answer. The message names "lazy DFA" and "search", in the same form as the others. Only search is checked, because the DFA answers only whether a match exists, not its extent. I'll also update the header comment to say the DFA is built for every program it takes, whichever engine the Pattern prefers. Existing agreement tests and fuzz targets should then exercise the DFA on every pattern they already feed in, including ones where Pattern itself uses RE2.